The scan test that checks many readers against a single reader is hard to read. It lists every field of the two outcomes one by one, and then checks each of the first six signatures on its own line. The checks are right, but the test is long and repetitive, and adding a field to the outcome means writing another comparison that is easy to forget. I want the test shorter and easier to scan, with exactly the same checks: the same fields compared, the same expected signatures and the same install count.

Today `ManyReadersGiveTheResultsAndFramesOfOne` fills a local `Outcome` struct holding signatures, frames, install and delete counts, and kilobytes. It runs the scan once with many readers and once with one. It then compares the two outcomes with five separate `EXPECT_EQ`s, and checks `one.sigs[0]` to `one.sigs[5]` with six more. The struct alone takes six lines. None of this is wrong, but the whole-outcome comparison is easy to let drift when a field is added.

I'll squeeze the struct onto one line. A small local lambda will wrap an outcome's fields in a `std::tie`, so a single `EXPECT_EQ` compares the many-readers outcome with the one-reader outcome in full. That needs `<tuple>`. Tuples of references already compare with `==` and print under gtest, so I don't need to write an `operator==` for the struct. Writing a custom `operator==` was the other option the code suggests, but it would hide which fields take part and would add more lines than it saves. `kb` is a float, and comparing it exactly stays as before. The six leading signatures become one comparison: a vector built from the first six entries of `one.sigs` against a braced list of the expected values, wrapped in parentheses so the commas don't split the macro arguments.

For edge cases, slicing six entries is only sound because the earlier `ASSERT_EQ(one.sigs.size(), 601u)` stops the test first if the size is wrong. The `UNREADABLE` check on the last signature and the check that installs equal 500 stay as they are. One trade-off is that a mismatch now prints the whole tuple, including the signatures and frames, so failures get noisier. I accept that, because the test should keep pinning down exactly the same facts as before.